The test suite does not build or run on Windows. Several tests use POSIX-only pieces: a memory check reads /proc and calls sysconf, permission tests assume that removing a folder's modes locks the user out, and environment variables are set with setenv. The suite should compile and give meaningful results on Windows as well as on Linux, so both platforms are checked by the same tests.

The explorer test that browses fifty large pictures has its own local helper, ResidentKb, in the test file. It reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes from ::sysconf, which is why the file includes <unistd.h>. Neither exists on Windows. The project already has per-platform test helpers in the testing namespace, in a POSIX source and a Windows source, for things like WithFileSizeLimit. So I move the measurement there as testing::ResidentKilobytes. The POSIX version keeps the statm logic unchanged. The Windows version reports WorkingSetSize from GetProcessMemoryInfo, which is the closest match to resident memory, and returns 0 if the call fails. Defining PSAPI_VERSION as 2 lets that call come from kernel32.

A helper in the shared test support is better than a #ifdef inside the test, because other tests can use it and the test file drops its platform include. The test should still compare after against before * 12 / 10 with the same three readings and the same printed line. The other spots need matching work. FolderList's geteuid check becomes testing::PermissionsLockOut, which is false on Windows. The ConfigModel chmod block and its <sys/stat.h> include get guarded by _WIN32. setenv and unsetenv become qputenv and qunsetenv.